The course setup dialog needs German UI text. Its window title, the group label for modules, and the error shown when a publication date is invalid currently have no entries in the string table. Without them the dialog shows blank or missing text, and users get no clear message when they mistype a date.

The `Registrar` struct holds a table that maps resource IDs to German wide strings. It already has entries for the selection dialog's column headers (`IDS_SELECT_COL_DATUM`, `IDS_SELECT_COL_TYP`, `IDS_SELECT_COL_GESCHLOSSEN`) and for online-registration messages such as `IDS_ONLINE_CLOSED`. The course setup dialog being built elsewhere needs three more strings: a caption ("Kurse"), a group label ("Module"), and a validation message for a bad publication date. The message should name the expected format, TT.MM.JJJJ, so users can correct their input.

I'll add the three entries next to the existing select-column strings instead of hardcoding text in the dialog. That keeps every user-visible German text in one table. The new `IDS_KURSSETUP_*` IDs probably still have to be defined in the resource header, and the dialog code has to look them up. The "ü" in "gültiges" is in a wide literal, so the source encoding should be checked. A test should look up each new ID and get the exact text back.